The two executables, pexol-cli and the pexol-render helper it runs, each carry their own copy of the parse-and-report code, and the copies have drifted. When pexol-render is given an option it doesn't know, it does not name the nearest known option, though pexol-cli does. I want both programs to handle parse errors, out-of-memory and other failures in the same way, with the same messages and exit statuses, so they cannot drift apart again.

Today this main turns the UTF-8 arguments into a char* vector and calls app.parse in a try block. A CLI::ParseError goes straight to app.exit and maps any nonzero code to exitTrouble. std::bad_alloc and std::exception go to ReportFailure with "pexol-cli:" messages. pexol-cli's main has the same block, but its parse-error branch first asks UnknownOptionMessage for a nearest-option hint. It skips that lookup when get_exit_code() is 0, as for help. The helper lacks that branch. Because the code is copied, the two drifted.

I'll move the block into one shared helper next to ReportFailure and UnknownOptionMessage. It takes the app, the arguments, the exit code and a program name for the failure messages. Both mains then return its result. It must take exitCode by reference, because the command's run sets it during parse, and only the value after parse is the real status. I'll keep passing "pexol-cli" as the program name here, since pexol-cli relays this helper's messages. I'll note that with a comment. The iostream, exception and new includes in this file then look unneeded. Tests should check four things for the render helper: an unknown option prints the nearest-option message and exits 2, help exits 0, a thrown exception reports a "pexol-cli: the run failed" failure with status 2, and a normal run returns the command's own exit code.